When a note holds one enormous line made of hundreds of blocks, a triple click on a row selects the whole line and the caret ends up hundreds of rows below. With the view unwrapped this is already quick. With line wrap on, the click makes Qt lay out the blocks near the line's end, each thousands of characters and tens of rows, just to check whether the caret is visible and to repaint the far end of the selection. The click stalls as a result. A triple click should stay fast when wrapped, and the view should not scroll.

Today ZoomableTextView::setTextCursorInPlace saves both scroll bar values. It builds a NoteDocumentLayout::PointFound guard when the document uses our layout, calls setTextCursor, and then puts the scroll bars back. That handles the unwrapped case. There the test lets the click lay out at most three rows beyond those already laid out, meaning the ones beside the caret. It does not lay out the screenful of rows above the line's end that Qt walks through to decide whether the caret is shown. Wrapped, nothing stops that walk. Qt lays out every block it passes, and it also lays out the selection's far end so it can repaint it. After a triple click on a long line those blocks are thousands of characters each, tens of rows each, and cost about 8-12 ms apiece.

Because the view restores its scroll position anyway, that layout work is wasted. I want to use the existing NoteDocumentLayout::CaretJump, built with the Scrolled tag, and pass it the cursor's block. While it lives, every block other than the caret's should count as one row. It is created next to PointFound, only when lineWrapMode() is not NoWrap, and it is scoped so it is released once setTextCursor and the scroll restore are done. I am not touching the unwrapped path, because it already meets its bound and has its own handling. Applying the jump there too could change behaviour that the test pins at three rows. I still need to check that CaretJump really treats the caret's own block as real, so its row stays correct, and that Scrolled is the right mode when the view does not scroll.

One edge case is a caret block that is itself huge. It still gets laid out, and that is the block the user needs. Another is that the placeholder heights must not leak out after the guard ends, or the scroll bar range would be computed from one-row estimates. That depends on how CaretJump restores state, so I need to look at it again.

The test already builds the 600,000-character line and compares how many blocks from block 40 on have a non-empty layout before and after the triple click. I will loop it over wrap off and wrap on, building a fresh note and view each time, and add SCOPED_TRACE so a failure names the mode. The selection must still run from 0 to characterCount() - 1 in both modes. The laid-out increase stays at most 3 unwrapped and must be at most 0 wrapped. Zero is right when wrapped because nothing below the screen needs real rows. It is a strict bound, so any regression will be caught.

The comment above the test should also say that wrapped, it guards against laying out the large blocks at the line's end.